The show options test keeps its cases in a packed inline table of integer arrays with -1 and -9 as markers. It is hard to read and hard to extend. Cases should be plain text lines that read like the dialog. Each case should also check what the dialog shows after the choices are made, and should confirm that clicking anywhere on an option, including its caption's second line, selects it. The trigger drop-downs and the captioned frame are shared with the other dialogs but have no tests of their own, so breaking them would go unnoticed.

Today ShowsTheShowAndWritesOnOkOnly loops over a tuple table built from five-int arrays. The first array is the show before: startup type, with -1 meaning no show; a network of -9 meaning no trigger; unit, input and preload. Then come the expected shown text, the choices (with -1 meaning untouched), an OK flag, and the show after. A lambda fills a Show from each array, and the result is compared to the dialog's show with operator==. The table only makes sense alongside its comment. It never checks the display after the choices. It also clicks options with click(), which does not prove that the option's full caption area responds.

The support header is gaining DataLines, which reads a file under tests/data and skips blank lines and lines starting with '#'. The invalid-groups test in the sibling file already uses it with '|'-separated fields. I will follow that pattern with a new dialogs/options-cases.txt. Each line has six ';'-separated fields. The first is the state before as space-separated numbers, with "-" where the show has no trigger. Next come the shown text before, a list of clicks, the shown text after, the button's object name, and the state after as "type network unit input preload". Clicks are a letter and a number. n, u and i set the network, unit and input lists through the existing Lists table. o and s click the startup-type and sequence-loading options. I use QTest::mouseClick for those, so the test proves that a press on the option's widget selects it. Using the button name directly as a field saves translating an OK flag.

Comparing the show after as a formatted string of five values is easier to read in a data file than rebuilding an expected Show. It gives up the whole-object comparison, which also covered the trigger's name. That seems acceptable, because the identity check still ensures that an existing trigger is the show's own object. The new assertion that a trigger always exists afterwards needs the data file to hold only cases that end with one. I have to check that against the dialog's behaviour when there is no trigger and the user cancels. The host-call check shrinks to a count of zero or one. The name "SetUnsavedInfo" is no longer pinned, which is a small loss.

The layout test has a loop that checks the trigger is enabled whenever the show does not start at once. That loop can go, because the shown-after field in each data line carries the same fact. The layout test then only needs to pick option 2 before provoking the save error.

For the shared pieces, I include FormControls.h and LibDropdown.h. NetworkTexts should have four entries. FillUnitAndInputLists should give 240 units and 512 inputs with nothing selected, every time it runs. A QSignalSpy should count only my two explicit setCurrentIndex(3) calls, which proves that refilling does not emit a selection change. SelectPosition gets a small table covering these cases: selecting from no selection, an in-range move, -1 clearing the selection (still taken), and out-of-range positions (4 and -2) that are refused and leave the selection alone.

For CaptionFrame, I grab the widget and count pixels in the Mid palette colour along the row at half the font height. Once without a title and once with "Frame caption", the gap should be at least the title's horizontal advance. That pins the claim that the border runs through the caption's middle and stops on either side of it. The std::array include drops and QSignalSpy comes in.